When a recording is split into parts (for example with --split-every), the MQTT publisher and the alarm monitor do not carry the run across the split. Published sample rows should keep counting from the run's start. Today the numbering breaks at the part boundary, so a subscriber cannot stitch the parts together and rows may go missing. The alarm monitor should keep its events, unit states and elapsed time through each part. A long split run must also not hold every row in memory, and it should not be stopped at the usual buffer-size row limit.

Right now the publisher keeps a `rows` vector indexed from zero for the whole run. `handed` counts how many rows of the store have been copied into it, and `Available()` caps the size of `rows` at `limit`. When the store is reused for the next part, its row indices start at zero again. `handed` is still at the old count, so `Take` copies nothing until the new part passes it, and even then the rows it copies are the wrong ones. Nothing shifts the numbering either, so the `first` field in the samples payload could not stay continuous across parts. RecordCommand also sets the row limit to kBufferSize whenever `--samples` is absent, and that would cut off a split run that outlives one buffer.

I'll add a `PartStarted(d, firstRow)` hook on the observer. The publisher tracks two offsets. `partFirst` is the run row that the store's first row stands for. `kept` is how many leading rows of the run have been dropped from `rows`. With these, `rows` holds the run from `kept` onward. `Available()` becomes `kept + rows.size()`, still capped by `limit`. In PublishDue, chunk indexing subtracts `kept` and `first` stays a run index. `Take` caps `upTo` at `limit - partFirst`, because the store index plus `partFirst` is the run index. One alternative is to keep every row forever and just offset the indices. That is simpler, but a long split run would grow without bound, so on each part boundary I erase the rows the broker has already acknowledged. That is min(acked, kept + size); I clamp it so I never erase past what I hold. Then I reset `handed` to zero and take the part's complete rows right away, since some samples are carried over into the new store.

For edge cases: RunStarted must reset `kept` and `partFirst`. Rows that are sent but not yet acknowledged must stay, because a reconnect can resend from `acked`. The resend path probably reads from `sent`/`acked`, which never drop below `kept`, but I still need to check that nothing rewinds below `kept`. In RecordCommand, when the run is split and `--samples` is absent, the limit should become effectively unlimited (the largest Long).

AlarmMonitor needs the same idea. A `firstRow_` offset goes into the elapsed time given to SampleSeconds. On a part start, each unit's `seen` resets to zero, because the store counts from zero again, and SamplesStored runs at once to evaluate the carried-over samples. The events, states and limits stay as they are.

For tests: an end-to-end publish test with `--split-every 1000 --samples 2500` checks that every samples payload's `first` equals the running total and that the total reaches 2500. A unit test for the alarm monitor checks that an alarm raised before the split clears in the next part, with elapsed times that count on (clear at 5 s after a carried-over fourth sample and one more).